The start size of a new label, which is measured from the label style's default text, sometimes comes out wrong. When the style has no default text, the size is fitted to nothing, and the new label can end up too narrow to see or pick. To get the size at all, the code builds a throwaway figure on a document that it casts away from const and asks the text fitter to resize it. The size should instead come straight from the style's default text laid out in its own format. When that gives nothing usable, the label should keep its usual start size.

Right now MeasureNewLbl takes the document, the style and its index. It copies the style's props, sets the label bits in Behavior, and builds a probe CFigure of kNewLblWidth by kNewLblHeight. The probe's owner is the document with its const cast away. If g_pfnSizeFigToText is set, it fits the probe to its text. The probe's rect is cached under the style's props, DefaultText and TextInits, and returned. The size is found only as a side effect of building a figure, and nothing guards the result. An empty default text can fit the probe to a label with no width, and that size goes into the cache and onto the new label.

The text block code already has a routine that measures a style's text. It lays out the text in the style's font, colour, alignment and format markup, and returns 0 by 0 for an empty text. It currently lives as a local helper in another source file, so I move it into a shared richtext header. I then expose it through FigTextServices as a styleTextExtent hook that measures the style's DefaultText. The hook is installed beside the other text services. Going through the services table rather than calling richtext directly keeps this file at the same layering as the existing sizeForText and resizeToText hooks. It also means the file needs neither the global fitter pointer nor the document. MeasureNewLbl then takes only the style and the cache, and SizeFor keeps the document solely for looking up the style by name.

For edge cases, a missing style or an uninstalled hook returns the start size, as a missing style did before. A measured extent is accepted only when both cx and cy are above zero. Otherwise the start size is cached and used, so an empty text no longer yields an invisible label. The cache key stays as it is. The new hook measures with no document, so the document's line-spacing settings probably play no part in the result. I should check that the measured extent is close enough to what sizing a real label to its text gives, since any label margins may differ.

A test should cover four cases. A style with non-empty default text should return that text's laid-out extent. A style with empty default text should return kNewLblWidth by kNewLblHeight. With the hook left null, the start size should also be returned. Calling twice with an unchanged style should hit the cache, and changing DefaultText or TextInits should force a new measure.